The dialog tests for the lock, options and about boxes have grown long because every related fact is checked in its own assertion, two or three lines at a time, with comments repeated beside each one. The sequences they drive are hard to follow, and the file reads as a wall of checks. I'd like the checks that describe one moment in a scenario gathered into a single assertion, and repeated calls written once. Every fact checked today must still be checked, with the same expected values, so coverage is unchanged and the tests stay easy to scan.

Today each test walks through a dialog scenario and asserts every observable fact separately. After a mismatched password confirmation there is one QCOMPARE on the message count and a separate QVERIFY that no password was stored. After triggering mnuFileLock there are three QVERIFYs in a row: the lock window exists, it is not modal, and LockOnDisk() reports locked. Unlocking is followed by two QVERIFYs, and cancelling by two more. The options test sets four checkboxes on four lines and then compares three numeric settings one by one inside a loop over the live and the stored state. The about test calls tmrScroll_Timer twice on two lines.

Nothing here is broken. The problem is density: facts that belong to one moment ("after unlocking, both windows are back, the program is unlocked, and the tooltip stays hidden") are split up, so the story of each test gets lost. I'll fold each group into one assertion and move its comment onto that line. Where the expected values are numbers, a single QCOMPARE of two lists still prints both sides when it fails, which is more useful than a bare QVERIFY.

Combining boolean checks has one trap. Once `lock` is no longer tested on its own, I must not dereference it before it has been checked. Writing `lock && !lock->isModal() && LockOnDisk().locked` keeps that safe because `&&` short-circuits, so a null lock fails the check without a crash. The price is that a failed combined QVERIFY no longer says which part was false. I accept that where the parts describe one state change, and I keep separate QCOMPAREs where the values are unrelated, such as the dialog's result.

For the options test I'll loop over pairs of checkbox and desired state with a structured binding. The first std::pair fixes the element type, and the rest are brace-initialised to it. This moves chkOpenPreview's tick ahead of the check that updInterval is enabled and ahead of setting the interval to 30. That enablement probably depends only on chkAutoSave, so the order should not matter, but I need to confirm it before relying on it. For the three settings I'll compare a list of doubles, {AutoSaveInterval, DefaultFontSize, DefaultFontColor}, against {30, 14, 255}. 0x0000ff is 255, and all three are small integers that doubles hold exactly, so nothing changes in meaning. The ShowTooltip, AutoSave, OpenPreview and DefaultFontBold QVERIFY stays as it is.

In the about test, the version label and the running scroll timer become one QVERIFY. The two timer ticks become a loop of two, so the check that ScrollOffset is start + 2 still lines up with the count, and the existing loop of 2000 ticks is left alone.

Other test files are being tightened in the same way, for example by packing values into a QPoint or a QList, and I'll match that style. What the tests must still pin down is everything they pin down today. With a mismatched confirmation there is exactly one message and no password. The lock window is non-modal and the lock is written to disk. Unlocking brings back both windows but not the tooltip. Cancelling leaves the lock on disk and the settings file present. The options values reach both the live program state and the stored settings. The about box scrolls exactly one step per tick.